When the application starts before the desktop portal is running, which is common because the session bus only starts the portal on first use, later changes to the system colour scheme are never picked up. The appearance should follow the portal's dark/light setting even when the portal comes up after the application.

AppearanceSource connects to the portal's SettingChanged signal on the session bus, with a slot that takes a QDBusVariant, and then reads the portal once. In a fresh process that has not touched QDBusVariant yet, the metatype has no registered name. QtDBus resolves the slot's argument types by name, so the connect fails quietly and no later change ever arrives. Existing tests probably registered the type earlier in the same process, which hid this. The fix is to call qRegisterMetaType<QDBusVariant>() before bus.connect. Polling or retrying the connect would be heavier and still depends on that name being known.

The new test has to come first in the test class, so that it runs before anything else registers the type. It builds the source while no portal exists. It then opens a separate named connection to the test bus and exports FakePortalSettings at the desktop path. It claims org.freedesktop.portal.Desktop and emits color-scheme 1. With QTRY and a generous timeout, it checks that isDark() becomes true. A scope guard disconnects the named connection so that the tests after it stay clean.